Several QPHOST test files each keep their own copy of the same small helpers: the struct for a run's exit code and output, the lookup of a file next to the test program, opening a file as an inheritable standard handle, and stripping carriage returns. The admin tests also spell out the whole "run QPHOST with these arguments and this standard input, collect its output" sequence inline. These copies have already drifted in names and shape. I want one shared version that every QPHOST test uses, so new tests can run the host without copying this code again.

Today the admin test file defines HostRun, binPath, inheritable and withoutCarriageReturns in its anonymous namespace. Its run method builds a quoted command line from binPath("QPHOST.EXE"), writes the input to in.txt, opens in/out/err as inheritable files, calls qphosttest::runChild, and reads back out.txt and err.txt without CRs. Another test file has the same struct under different helper names (hostPath, inheritableFile). A third repeats binPath and inheritable word for word. The shared header that already holds runChild is the natural home, so I move these helpers there as inline functions and leave `using` declarations in each test so the call sites keep their short names.

Rather than leaving each fixture to repeat the admin run sequence, I put the whole sequence in the header as a function taking a directory, the arguments and the input. The admin run method becomes a one-line forward to it, passing dir_.path(). The helper builds file names by plain concatenation, so the directory must end in a backslash. I need to check that dir_.path() does. The header should not depend on the storetest readFile, so it reads the output files itself with an ifstream over istreambuf_iterator. That, with std::remove for the CRs, is why it needs <algorithm>, <fstream> and <iterator>. The in/out/err handles must stay scoped so they are closed before the files are read back.

The other fixture still passes a null standard input and reads output without stripping CRs. I only switch its helpers and keep its behaviour. The existing admin tests should pin this down: they must pass unchanged, with the same exit codes and CR-free output, and the other fixtures must compile cleanly against the shared names.